The loupe view interface is getting new names for its peek-mode setter and its two helpers that clamp capture and zoom values. The app delegate still calls the old names, so it no longer builds against that interface. It needs to call the new names and keep doing exactly what it does today when loading settings and when defaults change.

Right now `defaultsChanged()` calls `setPeekMode(willOpenOverlayAfterPick())` on the loupe, but only when it is not docked in preferences. `loadSettings()` passes the stored capture and magnification values, defaulting to 0, through `constrainedCapture` and `constrainedZoomFactor`. The zoom result is then floored with `kMinimumLoadedZoomFactor`. `LoupeView` now declares these as pure virtuals named `setPeekModeActive`, `constraintedCapture` and `constraintedZoomFactor`, and `FakeLoupe` already overrides those names. So the delegate's calls are the part left to fix.

I could keep the old names as forwarding wrappers on the interface. But that would add a second set of entry points that every implementation has to think about, so I'll just call the new names. The "constrainted" spelling is unusual, but it is what the interface declares, so the calls have to match it exactly. Arguments, the docked check and the `std::max` floor all stay the same. The real loupe view implementation probably needs the same renames, and I still need to check that. Tests should confirm three things. A docked loupe gets no peek call, so `peekSets` does not go up. An undocked one gets the overlay flag. Loaded values still come out clamped to the fake's 21–100 capture range and 1–15 zoom range, with the zoom never below the minimum loaded factor.